The view model behind the conversion and history pages does far too much. Besides holding window state, it also owns uploading, the conversion request, status polling, downloads, history fetching, the timed refresh loop and retries. The command-line tool needs those same operations, but today it can only reach them by building a window-oriented QObject. This drags progress animation and page state into a program that has no window. I want each piece of conversion and history work usable on its own, without the view model. The view model should keep only the window's state and forward the work. Observable behaviour on both pages must not change.

Today PDFViewModel is the engine. Uploading lives in a member coroutine, uploadFile, in its own source file, and the conversion request, status checks, downloads, polling, history fetch and retry are members too. The refresh loop is an m_refreshTask that the destructor cancels next to m_lifetime. The CLI commands include PDFViewModel and drive conversions through it. They also carry their own helpers next to it: a Wakeup awaiter, plural, unreadableFile and errorText.

I don't want to give the CLI a trimmed subclass or a headless flag on the view model. Either way the engine stays welded to published properties. Instead, each operation becomes a plain service. Uploader::upload takes the file and a set of UploadHooks. ConversionRequest::send, StatusCheck::check and Downloader::download do one job each. HistoryFetch::fetch returns an optional HistoryOutcome. RetryRequest::send, JobPoller::follow with PollRules, and an AutoRefresh object cover the rest. The multi-file pipeline becomes a ConversionRun driven by ConversionRunHooks. The view model's existing members (uploadFile, convertToPDF, checkTaskStatus, downloadFile, processFiles, validateFileFormats, startConversion) keep their signatures and forward, so nothing the window binds to changes. Only the window-specific parts stay: eased progress animation, upload simulation and file intake.

The hooks are where the window state goes back in, so lifetime matters. Each hook captures a QPointer. alive reports whether the object still exists, and stateChanged and uploadHooks check for null themselves. Several other hooks dereference self directly, so the run must consult alive before calling them. I need to confirm that in ConversionRun, or guard those hooks. transferStarting hands the transfer-ended token to the simulation, so a failed upload's simulation stops and cannot move a bar the error already zeroed. uploadFailed zeros both progress values and stops m_progressTimer. fileUploaded animates toward the intermediate target except for the last file; uploadsDone sets that one.

Polling moves into followJob, with one path for new jobs and one for retried jobs. For a new job, every seen status replaces its row, even if nothing changed. For a retried job, applyRetryStatus replaces the row and calls notifyChanged only when the status differs. When polling ends, a Cancelled result returns silently. An UnknownJob result sets the error state. Then, after an UnknownJob or any other result, the history is refetched, then taskPollingFinished and jobPollingFinished are emitted in that order. In fetchConversionHistory, a scope guard clears isLoadingHistory on every exit that doesn't publish, so the page never spins forever. The history-failure signal is emitted after publishing. refreshHistory stamps lastRefreshTime whatever the fetch's outcome. Retry replaces the row or inserts it at the front, marks the job completed and forces notifyChanged, because tasks compare by id alone. I keep the lambdas passed to co_await as named locals, because GCC 12 may destroy a temporary there twice.

Beyond this file, the header gains the new includes and a forward declaration of ConversionRun. The CLI drops PDFViewModel and builds on the services and task models directly. Its helpers move into their own files. The old upload source becomes the Uploader implementation. Since most lines are being touched anyway, I also move to attached braces and wrap long Q_PROPERTY lines.

Tests should check the following. Destroying the view model mid-poll or mid-refresh emits nothing and touches nothing. A failed upload leaves both progress values at zero with the timer stopped. An unknown job produces the error state and still emits both finished signals after the history reload. A fetch torn down early leaves isLoadingHistory false. A retry of an existing id replaces its row rather than duplicating it. A retried job's unchanged status causes no model update. lastRefreshTime is set even when the fetch fails.